A few lines in the bar painter source do not match the project's formatting style. Two calls run past the line length the formatter allows, and a stray double blank line sits between helper functions. The same cleanup is needed in a sibling drawing file while nearby work on disabled edit colours goes in. The goal is code that passes the formatter unchanged, with behaviour left exactly as it is.

The painter works as intended. The problems are layout only. In DrawSizeGripArea, the FillBarWindowBackground call that fills the strip above the grip with GetToolbarBrush(ABar) is written on one long line. In DrawProgressBar, the Bar length (zero when Max == Min, otherwise MulDiv clamped to 0..Length) is also one long line. There is also an extra blank line between BarDC and HasImage. These probably trip the formatter's column limit and blank-line rules, so running the formatter over the file, or a formatting check in review, flags noise unrelated to any real change. I am touching this area while a test for disabled edits is being added, and I want those diffs to stay clean.

I break the fill call after the rectangle argument so the brush argument lines up under the first argument, just after the opening parenthesis. I break the Bar declaration after the equals sign, keeping the ternary whole. That matches how the formatter wraps these, so a later run does not churn them again. I leave the logic alone: the Max == Min guard, the clamp bounds and the Grip.Top > R.Top condition stay exactly as they are. I drop the same kind of double blank line in the other drawing file that has it. No new test is needed for this file, because nothing observable changes. The existing drawing tests, including the new disabled-edit colour case, should pass unchanged.